On the digital channel page, a table filled to its limit of 512 channels is an edge case that nothing checks today. While the list is refilled, it also paints as each row goes in, which shows as flicker and slowness on a large table. I want the list to refill in one go. I also want it pinned down that on a full table both Delete and Delete All leave the records, the list and the zone memberships right. The full table is where an off-by-one at the last record would show up.

RefreshChannelList clears m_listChannels, inserts one row per channel with its texts, and then calls Invalidate. The list is free to paint while all those rows go in. With 512 channels that is a lot of needless work and visible flicker after a delete. I will turn redraw off before DeleteAllItems and back on once the loop ends. Turning it back on repaints the whole list, so the Invalidate call is no longer needed. I prefer this to tuning the per-row writes, because the cost is the painting, not the inserts.

Since refresh speed mostly matters on a full table, I also want a test there. I will build an image with 512 channels and a zone holding two members, digital index 511 and index 0. With row 0 current, Delete should leave 511 in the count and the list. Row 0 should show "Ch 2", the last row should read "511" / "Ch 512", and the name edit should move to "Ch 2". Each of records 0 through 510 should match the first 54 bytes of the record that was one slot later. Record 511 should be left byte for byte as it was, since it sits past the count now. The zone fix-up has to drop the deleted member and shift the other from 511 to 510, so memberCount becomes 1.

Then, with the message box answered IDYES, Delete All should empty both the count and the list and set the zone's memberCount to 0. Records 0 through 510 should go back to an empty name and the default rxFrequency of 0x13600000. Record 511 still holds "Ch 512", because it was no longer a row and Delete All only resets the rows that exist. That check is the one that catches a loop running one record too far. I use ASSERT inside the loops so that one bad record stops the test with its index, instead of flooding the output.